The publish-session tests start a fresh FTP server for every case, even for cases on plain servers that keep the default options. This slows the suite down. Those cases should share the suite's server of the right kind, emptied between cases. Cases that need TLS or special options should still get a server of their own.

Right now TestPublishSession::startServer builds options from the kind and the requested TLS mode. It creates a self-signed certificate only when TLS is not None, and then always calls mPublication->startServer, which launches a new server process per case. For the plain, default-option cases that startup cost buys nothing. SessionPublication can now take the suite's server through useSuiteServer, which takes that server with its folder emptied and reports success as a bool. So I am adding a SuiteFtpServers member to the test class and branching on tls. For None I call useSuiteServer with options.kind and return early. Otherwise I create the certificate and start a dedicated server as before.

The early return matters. A shared server must not get a second server started on the publication, and it must not get certificate options. Keeping TLS cases on their own servers avoids having to reconfigure a shared instance. I should also check that no plain-server case in this suite stops the server or changes its options. The publish-window tests had a "port" case that needed its own server for that reason. The existing assertions on serverBase should still hold, because serverRoot follows the suite server.